There is no test for what happens when the terminal running the console program closes. Closing the window should be treated as the user asking to stop, just like SIGTERM. The program should exit with status 0, send PSX its exit, send SIOC its Arn.Fin, and log "Exiting: E_USER_CLOSE", even though nobody reads its output any more. Nothing checks either that a run which ends on an error while the CDU screen is shown leaves the terminal readable. The terminal tests should cover both cases without spending more separate runs than they do now.

The terminal tests currently make three runs under forkpty. The too-small test waits for the four-line block, checks that the block is moved up in place with "\033[4A\r", then ends the run with a PSX exit and counts the rows. The CDU test draws the left CDU, redraws one changed row, and also ends with a PSX exit. A third test makes the program fail by setting CONFIG_FILE to a 124-character script name on a 60-column terminal, then checks that the error line is red and cut to 59 characters. No test lets the terminal itself go away, which is what a cockpit builder does by closing the window. In that case the program gets SIGHUP and its writes to the terminal fail or go nowhere. The risk is that it treats this as an error, or hangs writing, when it should do the same clean shutdown as SIGTERM.

I'll add a small helper, closeTerminal, that closes the master side of the pty. The session leader then gets SIGHUP, so this is the real event and not a simulated one. In the too-small test, that close replaces the PSX exit. The exit status then comes from bridgeExit(10s) rather than terminalExit: once the master is closed there is nothing left to drain. The checks are exit 0, "recv exit" at PSX, "recv Arn.Fin:" at SIOC, and E_USER_CLOSE in the log. I drop the old screen-count checks here, because once the terminal is closed the screen no longer means anything. I also drop the "\033[4A" byte check, since waitForScreen already shows the block being redrawn. The check that no 48;2; colour bytes appear stays.

The error case moves to the end of the CDU test, which saves a run. It also exercises the harder path: an error has to end CDU mode, so the CDU drawing is erased, the block stays, and the red error sits on the status line. To trigger it I send SIOC a value of 100 x's for 1006. The error text starts "error: System Error: From SIOC: Arn.Resp:1006=xxx" and is longer than 80 columns, so it should be cut to 79, leaving the last column free. The test then checks exit 1, exactly four rows, "variables: 3" still on the third row, and the fourth row wrapped in "\033[31m" and "\033[0m" in the raw bytes. Taking the expected row from the screen, instead of building the whole message in the test, keeps the test from depending on the exact wording past its prefix.

The screen emulator in lf_screen needs some tidying. At the moment it parses the escape parameter with substr and stoul, and that throws on any parameter that does not start with a number. Reading the count with atoi from i + 2 and clamping it to at least 1 handles both the empty case and stray parameters, and the count is unused for m. I'll test for the escape first, before line feed and carriage return; these characters never overlap, so the order does not change behaviour. For the continuation-byte test, the cast to unsigned char can go: with a signed char, the value promotes to int and the & 0xC0 mask still gives 0x80 for continuation bytes.

Joining cells and rows with fmt::join makes lf_screen and shown shorter. That needs fmt/ranges.h, and csignal and sys/wait.h are no longer needed in this file. winsize can be initialised as an aggregate of rows, columns, 0, 0; I'll keep that order, because ws_row comes before ws_col.

One edge case needs a look: after closeTerminal, m_master is -1, so the fixture's teardown and bytes() must cope with a closed descriptor. I also need to confirm that the program's handling of SIGHUP, and of write errors on the terminal, really reaches E_USER_CLOSE rather than an I/O error exit.